Stage text (outlined labels, button captions, wrapped centred paragraphs) always samples its glyph page through the renderer's filtered sampler. Yet nearly all of it is drawn upright, on whole pixels and at its raster size, where filtering gives the same pixels for more work. Such text should be sampled without filtering where the renderer supports that. Text that is scaled, moved off whole pixels or turned must keep the filter, so its look does not change.

Today the glyph draws in paint_outlined_text, paint_stage_button and paint_wrapped_centred all go through the default texture sampling. The twelve outline passes in paint_outlined_text make this the heaviest case. A scope object fits here, as FlatFill already does for flat fills: at the start it adds a bind callback to the draw list and notes the command index and first vertex. When it ends it checks the glyph quads it wrote. Each quad of four vertices must be axis-aligned. Its corners, times DisplayFramebufferScale (equal in x and y), must land on whole pixels, and its size must match the UV span times the glyph page size. If the check passes, the scope adds an unbind callback. If it fails, it cannot remove the bind command it already emitted, so it swaps that command's UserCallback for a no-op and never adds the unbind. Checking at the end, not guessing at the start, covers text that callers move or turn. The cost is a rule that nothing may move the vertices after the scope closes.

The sampler itself needs the GL 3.3 context, so run_window starts and stops it around the loop. Tests run without GL, so the hooks default to nullptr, the scope does nothing, and tests set their own hooks.

The test should pin down both outcomes. An outlined 24px label on whole pixels must produce exactly the bind and unbind callbacks, in that order. A paint_text whose vertices are shifted inside the scope must leave exactly one callback, and it must be neither bind nor unbind. The test should skip when no CJK font is loaded and reset the hooks at the end.